The screenshot program that captures each dialog for the documentation has no capture of the new Edit > Arrange pictures… dialog. The docs need an image of it, filled with the sample project's pictures and with the second additional picture selected, so readers see a realistic state.

The screenshot program builds the main window over the sample program state `p`. It then opens each dialog in its own block, puts it into a telling state and saves it through `Save` under a name, building up `ok`. The picture dialog block picks agent.jpg and waits for the preview. After it comes the publish dialog. The new Arrange pictures dialog, reached from the Edit menu, is missing from this sequence.

I'll add a block after the picture dialog that builds `ArrangePicturesDialog` from `p` with the window as parent. The order fits the Edit menu, where Arrange pictures sits. The block selects a row through the dialog's `List()` accessor, shows the dialog, processes events once so the layout settles, and saves it as "arrange-pictures". That needs the dialog's header and QListWidget. I take row 2 to be the second additional picture, probably because the main picture is row 0. I should check that against the dialog's row order and confirm that the sample project has at least three pictures. If it has fewer, `setCurrentRow(2)` selects nothing and the image shows no selection. Unlike the picture dialog, there is no preview here to wait for, so a single processEvents should be enough.